In the command-line harness, every back-end command goes through a single command thread in arrival order. So a Stop (stop_preview), or any other playback command, waits behind whatever arrived before it, such as a command reading a whole card. The window is getting separate handling for playback commands, and the harness should behave the same way. A playback command should answer promptly even while a long command is still running. Commands within the same group should keep their arrival order.

Today main() keeps a ThreadRuntime command_thread with one worker. For each request line it spawns a lambda that calls table.dispatch with the table, state and platform. If the name is unknown, it rejects with "command <name> not found". Everything is serialised on that one worker, which is exactly why stop_preview cannot overtake a slow command. Adding a second thread to the harness by hand would duplicate the routing that the window also needs. It would also let the two drift apart in which commands count as playback. So I'll use commands::CommandLanes from the command table header. It is built from table, state and platform, routes by lane_of, and rejects unknown names itself. The harness loop then shrinks to a single lanes.dispatch call, and the inline rejection goes away.

The ordering promise changes. There is still arrival order within a lane, but nothing orders a playback command against a command on the other lane. The header comment at the top of the file has to say this, pointing at the command table header. Shutdown stays as it is: pending.wait_all() runs before the block closes, and destroying the lanes waits for queued commands. A test should pin down that stop_preview answers while a blocking sync command holds the other lane, and that the commands behind the blocker still answer in order.